The batch scoring call starts and joins its own helper threads, up to four, whenever it is given 1024 or more templates. That is wrong for a pure library function. Callers that run their own thread pools, or that call it from many threads at once, get extra threads they did not ask for and cannot bound. It also adds a thread-start path and a fallback for when a start fails. Batch scoring should run entirely on the calling thread at every list length. The scores must stay bit-for-bit the same.

Today `score_template_batch` builds the `Drawing` once and works out a thread count. Below `kParallelFrom` the count is one. From there up it is `hardware_concurrency()` clamped between 1 and `kMaxThreads`. It then cuts the list into shares rounded to whole lanes. Each share after the first goes to a `std::thread` running `score_in_lanes`, or is scored inline if the thread constructor throws `std::system_error`. The calling thread scores the first share and then joins the helpers. Since each lane sums its own distances in index order, the split never changed the bits. That guarantee is why removing threading costs nothing in correctness.

I could lower the cap or add a flag to turn threading off, but either way the function still owns threads its callers cannot see. Parallelism over many templates belongs to the caller, who can split the span and call this function per part; the header already says any thread may call it at any time. So the body becomes the lane loop alone: step through `stored` in chunks of `kLanes`, with `min(kLanes, remaining)` for a short last chunk, and call `score_lanes` on each. The `score_in_lanes` helper, both constants, the share arithmetic and the `<thread>`, `<vector>` and `<system_error>` includes then have no use, and I drop them. An empty span must still do nothing, and the loop handles that.

The header comment describing the 1024-template split and the four-thread limit has to go. The differential test keeps its list of 2021 templates, whose count leaves a partial batch at the end, and still checks every score's bits against the reference. Only its comment changes, since there are no thread shares any more.